The class list window's resize limits rely on finding the page's scroll area by its object name. If the scroll area is not found, the window quietly skips setting the scroll area's minimum and maximum size, and the table page is no longer held to its narrowest and shortest sensible size. The window should reach the scroll area directly, so the limits always apply and the lookup is not tied to a name.

Right now letResize in ClassListWnd calls findChild<QScrollArea *> with the name "PageScroll". Only when that returns something does it take the page's minimumSizeHint width, compute the height (totalHeightForWidth if the layout has height-for-width, otherwise totalMinimumSize), add the vertical scroll bar's sizeHint width, and set the scroll area's minimum and maximum size. If the object name is ever renamed or left unset, findChild returns null, the whole block is skipped without any sign, and the window loses the floor that keeps the fewest rows of the table visible. The base ToolWnd already keeps the scroll area in m_scroll, so a name lookup is fragile when the pointer is already on hand.

I'll add a protected pageScroll() accessor on ToolWnd, next to page() and pageGrid(), and comment that a resizable window sets its own limits through it. letResize then calls it and drops the null check. That assumes m_scroll is always set before letResize runs, which I should confirm in ToolWnd's construction. The sizing arithmetic itself does not change, including capping the minimum height with std::min against the scroll area's current height. A test should check that after letResize the scroll area's minimum width is the page's minimum width plus the scroll bar width.